The dataset header and the sources around it have drifted from the project's formatting conventions. In this header the includes are not in alphabetical order, with the RowStore header before Fields. Trailing comments on the TDataEvent enumerators and on the TDataSet member fields are padded to hand-picked columns instead of the spacing the formatter produces. Elsewhere, one-line function bodies and long lines are laid out inconsistently. Running the project's formatter now churns these files, which buries real changes in reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Right now this header includes the Value, FieldDefs, RowStore and Fields headers in that order. The formatter sorts include blocks, so it wants Fields before RowStore. The TDataEvent enumerators carry trailing comments aligned to a wider column than the formatter uses. The private members of TDataSet (store_, current_, fetch_row_, cur_, dropped_, source_done_, edit_row_, assigned_, insert_at_) are aligned the same way. The formatter aligns trailing comments only within a run of consecutive commented lines. So source_done_ and insert_at_ each sit in their own short run, because bool members without comments break them off. They end up with just the standard spacing. The probe_row_ and empty_row_ pair already matches and stays as it is.

The need is purely mechanical. I could hand-tune the columns so they look tidy, but then every future formatter run would undo that work. It is better to accept the formatter's output as the reference and make the files match it. Reordering the includes is the only change here that a compiler sees. The Fields and RowStore headers should each be self-contained, so swapping them should not matter. I will still check that neither one quietly depended on the other being included first.

The same pass touches the related sources. In the row store, the ZDE dataset, the base dataset implementation and the table, single-line function bodies get expanded onto their own lines. Over-long expressions get wrapped, such as the FieldDefs Add call, the Locate substring, the range and key conditions, and the DELETE statement. None of this changes any tokens, and the other files should get the same treatment. There is no behaviour to test. The right check is that the project builds cleanly and the existing tests pass unchanged. A formatter check over these files should also come back with no differences, so the churn does not return.